The benchmarks cover deriving a vault's state and opening a file, but nothing measures what a write costs. Today a write re-derives its whole candidate set, the file's records plus the new one, against the base's record hashes. That is a full pass for a single appended record. We want to measure that cost next to a derivation that starts from the already-opened base state, on realistic and worst-case sizes. Both must be checked to leave the same state, because a fast path that disagrees with the full derivation is worse than a slow one.

The benchmark file measures cold and warm derivation at 1024, 16384 and 262144 records. It also measures opening a file of 262,144 minimal records. Heap is counted through replaced operator new and delete, and every generated case can be redirected to a real file through OSTREL_BENCH_VAULT. None of this covers the write path. After a vault is opened, a write appends one record and calls derive_state on the full candidate list, passing the base state's record_hashes() so signatures are not checked again. The rest of the work still scales with the whole file. I want a number for that and a number for derive_with_added_record, which derives from the base state and the index of the added record.

The fixture has to reproduce what a real write sees, so I build it in stages. First I derive the file against the ratchet the generator remembered. I advance that ratchet by the opened state's ratchet, which is what a first opening leaves behind, and derive the base again against it. The next ratchet is that remembered one advanced by the base's ratchet. For the added record I take the generator's first member, the identity from a seed whose first byte is 0x5a. It overwrites a secret under team-0 with a sealed payload and the counter from base.next_counter(). This is probably the simplest write that touches an existing secret rather than creating a new one. Any failure to derive or sign aborts, because a benchmark built on a broken fixture measures nothing. Fixtures are cached per size, since building the 262144 case is costly and both benchmarks share it.

Timing alone is not enough. In the fixture I run both roads once and compare the two states with a first_difference helper from the test support. If they disagree, BM_WriteAdded reports it through SkipWithError with the difference in the message, so a wrong fast result never shows up as a speedup. I also record whether derive_by_addition took its shortcut and report it as a counter. A timing that silently fell back to the full path would otherwise look like the shortcut's cost.

The added derivation probably needs to look up an existing record by hash, for example the record the new one overwrites. The lookup logic already lives inside is_current_secret_record, through a local leading_bytes helper and a lower_bound over hash_order. I pull it out as VaultState::record_with_hash and make the key function public as hash_order_key, so the added derivation can reuse the same sorted index rather than build its own. is_current_secret_record keeps its behaviour and calls the new lookup. I also need to check whether derive_added and state_diff exist yet and are wired into the build for the benchmark target.

I run both write benchmarks at 16384 and 262144 records, not at 1024. The small case says little about a per-write cost that grows with the file. I use MinTime(2) rather than a fixed iteration count, because the added road is expected to be fast enough that a couple of iterations would be noise. Each reports its record count so the two lines can be read side by side. When OSTREL_BENCH_VAULT points at a real vault, the fixed writer identity and selector may not be a member there. The fixture would then abort, which is probably acceptable for now but worth a look.

The key property for tests is the one the benchmark already guards. For an appended overwrite, derive_with_added_record must produce a state with no difference from derive_state over the full candidate set against the next ratchet. That should be pinned in the unit tests, not only observed here, along with record_with_hash returning null for an absent hash.